Every item holds its own storage for a recurrence id, a category list and related-item links, even though few items have any of them. Every start and end given in a time zone also carries its own copy of zone data. With pages of many events loaded at once, this adds up. I want items to cost less memory when they don't use these fields. Every getter must still return exactly what was set: the same instant, the same kind of time, the same zone and offset, including the repeated hour when clocks go back. Equality and copying must behave as they do now.

Today `IncidenceBasePrivate` keeps `dtStart` as a plain QDateTime, and `EventPrivate` does the same for `dtEnd`. `IncidencePrivate` carries `recurrenceId`, `categories` and `relatedTo` inline on every item. The accessors return these fields directly. `Incidence::equals` compares the three fields one by one. The copy constructor copies them member by member. Most items never set any of the three, but each one still pays for a QDateTime, a QStringList and a QMap. A QDateTime in a time zone also holds its own data, whereas one in UTC needs none.

My plan has two parts. The first moves the three rare fields into a small struct that the item holds through a `std::unique_ptr`. The struct is created only when a setter really stores something. Setting a null recurrence id or an empty category list on an item that has no struct does nothing. Clearing a relation on such an item is also a no-op. `setCategories(const QString &)` should route through the list setter so the same rule applies. `categoriesStr` and `hasRecurrenceId` should go through the public getters instead of reaching into the fields. The copy constructor has to deep-copy the struct, or copies would share it or lose it. Equality must treat "no struct" and "a struct whose fields were all cleared back to defaults" as the same thing. I'll compare each side against a static empty instance rather than compare the pointers.

The second part stores start and end as a small holder. A valid date-time in a zone is kept as its UTC instant plus its QTimeZone, which is shared by every value in that zone. The holder converts back to the zone when asked for. Anything else is kept as it was: UTC, a fixed offset, local time, null, and invalid values even when they carry a zone. The getters then return `toDateTime()`. I considered converting everything to UTC outright, but that would lose the zone and the spec that callers and serialisers depend on. Keeping the instant also keeps the repeated hour unambiguous: converting from the UTC instant lands on the right occurrence of 02:30. The holder's equality compares the stored instants, matching how QDateTime compares.

The setters for start and end probably need no change if they simply assign to the field. I still need to check that nothing else reads `dtStart` or `dtEnd` directly, or reads the moved fields, elsewhere in the project. Any such code has to go through the holder or the struct.

Tests should cover two things. First, changing the recurrence id, a related item, or the start makes two otherwise equal items differ, in both directions of comparison. Second, start and end come back with the same validity, spec, zone, instant, offset and ISO text as they were set. This must hold for a zone time, both occurrences of the repeated hour, UTC, an offset, local time, an invalid time in a zone and null. It must hold on the original and on a copy, and `hasEndDate` must follow validity.